Two test files each carry their own copy of a helper that pulls every decompressed byte out of a zip archive (docx, odt, epub). The copies have already drifted in signature. The tests should share one definition so that fixing or changing how archive contents are read happens in one place.

Right now this test file defines archive_content(const fs::path&). It shells out to python3 with zipfile, concatenates every member's decompressed bytes into a sibling ".content" file, reads that file back, deletes it, and returns an empty string if the command fails. The end-to-end test file defines a nearly identical function that takes a std::string instead. Keeping two copies invites drift, and they already differ in parameter type. So I'm moving the helper into a shared header, zip_content.hpp, inside a test namespace ov_test. Each file includes it and pulls the name in with a using-declaration, so call sites stay untouched.

The shared version must accept both an fs::path and a std::string. Taking a const fs::path& would cover both, since a std::string converts to a path implicitly. I'll check that every caller still compiles. The shared version also needs to keep the empty-on-failure result and the cleanup of the temp file, because existing assertions probably depend on those. read_file is currently used inside the local copies, so the header needs its own way to read the output file, or has to reach a shared read_file. That still needs a look. Existing tests that compare archive contents are the check here.